Reading large streams from compound (CFB) files is slower and uses more memory than it needs to. Following an allocation chain currently grows the output buffer by repeated reallocation and tracks visited sectors in a tree set. Large streams should load with less copying and overhead, and looped or invalid chains must still be rejected.

Right now CompoundFile::readChain walks the sector chain, appending one unit (mini or regular sector) per step to out. It keeps a std::set of visited sector indices so it can throw "Invalid/looped CFB allocation chain". For a big stream that means a node allocation and an O(log n) insert for every sector, and out keeps reallocating and copying as it grows. Since the table is indexed by sector number, a std::vector<bool> sized to table.size() does the same loop detection with one allocation and constant-time checks. The existing s >= table.size() test keeps indexing it in bounds.

For the output I want to reserve once, but only when limit is below source.size(). Then the limit is a real stream size. The directory is probably read with the file size as its limit, and reserving that blindly could be huge. A chain never visits a sector twice, so it cannot produce more bytes than the source holds anyway. Tests should check that a looped chain still throws and that a multi-sector stream reads back byte-for-byte.